When the command-line tool runs, every intermediate picture is written to disk through an atomic temp-file-and-rename, and then read back, even though no undo history needs those files. That is slow and wears the disk. Intermediate pictures should stay in memory whenever the session allows it. Files should remain the fallback.

Today writeFileAtomically always resolves the link target, creates a temporary with mkstemp, writes it, and renames it over the destination. It does this whatever the durability, so scratch-durability writes cost the same as durable ones. The session is about to gain a scratch store that is switched on for CLI runs and serves the intermediate folder. Readers, existence checks and removals are being taught to consult that store first. The atomic writer also has to honour it. Otherwise a scratch write that bypasses the bitmap fast path would still land on disk, and the in-memory copy would go stale.

I'll put the check at the very top, and only for FileDurability::scratch. keepScratchCopy returns one of three outcomes. If the store keeps the copy, the write succeeds. If the store fails, I report AtomicFileFailure::write. If the store doesn't serve that path, I fall through to the existing disk path untouched. Doing it here, rather than in every caller, covers all encoders at once.

Tests should check three things. A scratch write under a served folder creates no file yet reads back identically. An unserved path still produces a real file. Non-scratch durability never consults the store.